Each trade reply handler (submit, buy, reclaim) settles the oldest pending request by copying the same few lines. Each copy checks whether its queue is empty, takes the front entry or a blank default, and pops it. The duplication invites drift: a future edit could fix one copy and not the others, or check emptiness inconsistently. I want one shared way for these handlers to take the request an answer belongs to, with behaviour exactly as today, including the blank result when an answer arrives that nothing asked for.

Today Reply_Trade_Submit, Reply_Trade_Buy and Reply_Trade_Reclaim each do the same thing on their own queue. Submit uses offers_ of Int32, buy uses purchases_ of Purchase, and reclaim uses reclaims_ of Reclaim. Each handler tests empty(), copies front() or a value-initialised default, and then tests empty() again before pop_front(). The logic is right, but it is written three times with two emptiness checks per copy. Nothing ties the copies together, so a change to how unmatched replies are treated would have to be made in three places.

I plan to add a small function template in the anonymous namespace next to Half and Id. It takes a std::deque<T> by reference and returns T{} when the deque is empty. Otherwise it copies the front, pops it and returns the copy. A template fits because the element types differ. A macro or a lambda repeated in each handler would be uglier. A member function isn't needed, since the function touches only the deque passed in. The queues are probably std::deque; I need to confirm their declared type, or the template won't deduce. The blank defaults have to match what the handlers rely on: 0 for offered, and a Purchase or Reclaim whose playerNum is 0. The handlers' `playerNum != 0 && !Mine(...)` guard treats that as "not tied to another character". T{} gives the same value-initialisation that Purchase{} and Reclaim{} give now.

The Forget_Ended call still runs first in each handler, so the order of pruning and taking doesn't change. Tests should check several things. A reply with an empty queue yields the blank value and doesn't crash. Several queued requests are settled oldest first, one per reply. After a reply, the queue is one shorter.